Reading a TSPLIB HCP graph file is only offered as a static method on the Python Graph class, so the graph binding also carries file input. File reading should be bound on its own, apart from Graph, while still producing Graph objects and keeping today's error behaviour.

Today the Graph binding defines a static read that takes any path-like handle and turns it into a string with PathArgument. It then releases the GIL and returns hcp::ReadGraph(p). The docstring maps file node k (counted from 1) to node k-1 and promises OSError for unreadable files and ValueError for invalid ones, with the file and line named in the message. The io/graphfile.h include is there only for this method. I want reading in its own binding unit, registered in the module init right after BindGraph, with its declaration next to the others. Registering it after BindGraph matters because pybind names Graph in a bound function's signature only if Graph is registered before that function is bound. Once the method goes, the include goes with it.

The new binding must keep what the method did: accept path-like arguments through PathArgument, release the GIL during the read, keep the 1-to-0 node numbering, and raise the same exceptions. Tests should check that reading a small file gives the expected nodes and edges. They should also check that a missing file raises OSError and a malformed one raises ValueError naming the file. Python wrappers, stubs or docs that still call Graph.read probably need a look, since that name goes away here.